The Benjamini–Hochberg q-value code relies on a C++20 library facility for reinterpreting bits, so it fails to compile on toolchains or language modes older than C++20. The file should build under older standards with unchanged q-value results.

In QValues::Finish the code walks the sorted groups from the highest rank down. It keeps a running minimum of the adjusted p-value, ValueOf(bits) times m divided by the rank. It then stores that double's bit pattern into the group's uint64_t count field, which is no longer needed once last_rank has been decremented. A second pass, prefetching kAhead entries ahead, copies that pattern back into slots_[...].q as a double. Both conversions use std::bit_cast, and that is the only reason the file includes <bit>. That header and function are C++20-only, which blocks building with older compilers.

The fix is to do the same type punning with memcpy. <cstring> is already included for it, and memcpy is well-defined and compiles down to the same move. A reinterpret_cast or union would also avoid the header, but those are undefined behaviour. The pun still depends on uint64_t and double being the same size, so the memcpy should copy sizeof(double) into the count field. I'll add a short comment saying the count is reused for the q-value. A test should confirm the computed q-values match, including the monotone running minimum when p-values are tied.